Cue list editing reaches into the main window for too much. Through its host interface it gets a writable handle on the whole engine state, and bare references to the main window's record-pending flag, the Shift-click range flags and bounds, and the Shift-held flag. As a result the main window and the editing both own the marked cue range, and any part of the engine can be changed from the editing code without anyone noticing. The editing should own the marked range itself, and it should write only the settings and session data it actually changes. Everything else it sees should be read only.

Right now `CueListHost::state()` returns a mutable `ConsoleState&`, so every editing routine can write any part of the engine. The host also exposes `RecordPending()`, `CueRangeMarked()`, `RangeFirst()`, `RangeLast()` and `ShiftDown()` as references to main-window members. The range of cue rows lives in the window, and the editing and the window's selection painting (`showSelected`) both poke at it directly. No single place says what the range state means or who may change it.

I want `state()` to return `const ConsoleState&`. The few writes the editing really makes go through two narrow accessors, `settings()` returning `ConsoleSettings&` and `session()` returning `SessionState&`. Those writes include `Unrecorded` and `ScrollerChanged` in the record, add and scroller paths. The fake host probably just returns `S` for all three, so `ConsoleState` presumably derives from both. I considered keeping a mutable state getter beside a const one, but that would leave the door open. Splitting it makes each write name its part.

The range moves into `CueListEditing` as private members, with read accessors and three verbs. `rangeShown()` marks the range and uses up Shift, `rangeCleared()` drops the mark, and `markRange(first, last)` sets the bounds and marks the range, which the test fake used to do by hand. The window's `showSelected` then asks its `editing_` object. It keeps the same order: clear a marked range when Shift isn't held, and paint and mark it when Shift is. The record-pending flag goes to the playback object through `player().playback().setRecordPending`. The follow-spot flag goes through `setFollowSpotCue`, and the old reference getters disappear from the host.

An edge case is that `rangeShown` must clear `shiftDown_`, otherwise the next selection would repaint the range instead of clearing it. The fake's `chooseCue` has to call through an optional `editing` pointer, since some tests make no editing object. Every other host implementation and every caller of the old getters still needs a look, because the compiler will flag them. Tests should pin a Shift-click followed by a selection leaving the range marked with Shift consumed. They should pin a plain selection afterwards clearing it, and `markRange` followed by a range operation acting on exactly first..last. They should also pin that recording still resets `Unrecorded`.